When the audio plug-in is freed and later loaded again, or simply freed, memory that SDL and the libraries it pulls in keep in their globals is left with no owner once the plug-in is unmapped. Freeing and reloading the audio plug-in should leave nothing behind and never unmap code that may still be in use.

Right now AudioLibrary::Load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Free (not shown here) probably dlcloses it. That lets the dynamic loader unmap the plug-in and, with it, SDL and whatever SDL has loaded. Those libraries keep memory in their globals after their own shutdown, and may keep handlers there too. Once unmapped, that memory has no owner, and a handler could point into code that is gone. The plug-in side of this change already calls SDL_Quit when no SDL subsystem is still in use. That frees what SDL owns until SDL_Quit, but it cannot cover everything SDL's dependencies hold.

I am adding RTLD_NODELETE so the plug-in is never unmapped. A later Load of the same path should then reuse the same mapping. I could instead skip dlclose altogether. But keeping Free symmetric and letting the loader decide is cleaner. The comment at the dlopen call should say why.

A test should load the plug-in, free it, and load it again. It should then check that the functions still resolve and that a leak checker reports nothing owned only by the unloaded libraries.